The graphics context can fill rects, draw images and stroke paths, but it has no way to draw a string. Views that show text have nothing to paint it with, and tests cannot see what text was drawn. Drawing a string should lay it out within a rect's width, paint it in the requested colour, and be observable in tests even when nothing actually reaches the surface.

Today the context wraps a Cairo context with a state stack of transform, clip, fill and stroke colour. It offers fill and drawImage, and it uses canPaint() to skip painting while the transform is singular or the clip is empty. It has nothing for text. I will add a drawText taking the string, a rect and the attributes. The header only needs a forward declaration of NSStringAttributes plus <string>. The implementation includes NSStringDrawing.h, TextLayout and TextDrawRecorder.

Recording has to happen before the canPaint() and rect.isFinite() early return. That way a listening TextDrawRecorder sees every call, with its string, rect, font name, point size, colour, alignment and ctm(), even when nothing is painted. After the guard, I build a TextLayout at rect.width(), set the foreground colour as the source, and show it at rect's top-left. Tests should cover three things: a call under a singular transform still records, a non-finite rect records but does not paint, and painted glyphs start at minX/minY.